In report expressions, a yes/no field (a bit column) cannot be compared with 0 or 1 or used in "+" arithmetic. Today it has no numeric value at all. Report templates test such fields against 0 and 1, so yes/no should count as 1 and 0 wherever a number is expected.

Right now ReportValue::toNumber returns a value for nothing, for numbers, and for texts that parse as numbers. For a Boolean it returns no value, and the header comment says the same. So a template expression like Data_0."ISIPTAL" = 0 cannot treat the field as a number, even though the column is a bit column that stores 0/1. Inside the evaluator, isPlainNumber only accepts Number and Null. That means "+" probably falls back to joining text when one side is a yes/no.

I'll add a Boolean case to toNumber that gives Currency 1 or 0. Adding it there, rather than special-casing comparisons, lets every numeric use pick it up. isPlainNumber also needs Boolean, so that "+" adds instead of concatenating. I'll update both header comments, including the "+" note. Comparing a yes/no with FALSE should still work. Tests should cover ISIPTAL = 0, ISIPTAL = FALSE, and ISIPTAL + 1 giving "1".